The DICOM tag table on the main form is a plain item-based grid: the form builds it from many separate settings, and it stores every cell as its own item. It should become a dedicated tag-table widget backed by a model of its own. It must keep the same look and behaviour, the same double-click action, and an easy way to read a cell's text.

Today the form header declares StringGridDTag as a QTableWidget, and createControls sets it up piece by piece. It gets 7 columns and 94 rows, both headers hidden, 16-pixel rows with the minimum set first, no editing, no horizontal scroll bar, and contiguous whole-row selection. FormCreate then writes the headings as new QTableWidgetItems in row 0. Most of the code that reads the table null-checks item(r, c) before taking its text, and that pattern is copied into the test helpers. I am moving this into a TagTableView in dicom/tag_table.h with a TagTableModel behind it. In the header I only need to change the member's type and swap the forward declaration from QTableWidget to the new class in the tarven namespace.

The other code changes with it. The form builds the view and sets the row count and headings through a TagTableModel::Edit scope. The double-click signal moves to QAbstractItemView::doubleClicked. The tests read cells through text(r, c) on a const view. The row count, the column widths and the delegate's display of a NUL-padded UID should stay as they are. Tests should pin down that the last row reads "Pixel Data", that cells match the CLI tags output, and that the delegate still hides the trailing NUL. I should also check that the view itself sets the headers, row height and selection mode the old code set.